The rules for whether a document can be written at a path live in two places. The pre-save check that names the problem to the operator and the writer's own check before it saves each carry their own copy of the length limits, the temporary-file allowance and the other folder rules. The two copies already differ: only the writer's check counts the whole path against the system limit. So the operator can be told a path is fine and then see the save fail, or the reverse. Both should give the same answer from one rule, and the writer's run-log messages should stay as they are.

Today checkPath in DocumentFile runs its own sequence. It rejects an empty path. Its local tooLongForFileSystem adds an 8-byte temporary suffix to the encoded path and compares it with PATH_MAX, and does the same for the file name against NAME_MAX. It then rejects a relative path, a parent that is not a directory, and a target that is itself a directory. SavePath::problem repeats most of this with its own constants, an 8-byte suffix and a fixed 255-byte name limit, and it has no whole-path check. It also holds the GBK helper checks, firstUnencodable and maxDocPathBytes. I am moving all of these into one DocumentPath::check that returns a Problem, plus the detail that goes with it, such as the offending character or the byte count. Both callers will use it. DocSettingUI also needs to take firstUnencodable from the new place.

In checkPath I use the Kestrel writer and the default depth, because this is a quick look before the save. Each Problem maps back to the run-log text it has today. NameTooLong and PathTooLong both become "Doc Path Too Long", and FolderMissing and FolderIsFile both become "Folder Missing". I write the switch with no default, so the compiler flags any new Problem. ReadOnly is let through on purpose: QSaveFile replaces the file rather than writing into it, so the folder is what matters when the save happens. The helper-only problems and FolderNotWritable cannot come up for Kestrel at this depth, but they are still listed as cases. SavePath::problem instead asks for TryWrite and picks Helper or Kestrel from the path's type.

Tests should check that each Problem gives the same run-log string as before. They should also check that a read-only existing document passes checkPath, that a name just over the limit with the suffix counted fails in both callers, and that a non-GBK character is refused only for helper types.